When a file is replaced, the new file should carry over the old file's extended attributes: ACLs, labels and user data. It should not carry over the DOS attribute blob or file capabilities. Today the copy rereads the old file by its path for every attribute. If the entry at that path changes during the copy, attributes can come from a different file. An attribute that grows between the size query and the read is dropped without notice. The failure policy must stay as it is: a full disk, an exceeded quota or a write I/O error fails the replacement, and anything else that cannot be copied is left out.

Today keepExtendedAttributes works only from linuxPath. It lists the names with llistxattr and retries with a larger buffer on ERANGE. For each name that keptOnReplace accepts, it asks lgetxattr for the size and then reads the value, again by path. It writes the value with fsetxattr. Any read failure is skipped, including the ERANGE that a grown value produces. A write that fails with ENOSPC, EDQUOT or EIO sets the last error and returns false. Every call resolves the path again, and nothing ties these calls to the entry that prepareReplacement already lstat'ed as old.

I want every read to come from the file that was examined. So I open linuxPath with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and compare it with old through sameEntry. That means keepExtendedAttributes needs the old stat as a parameter, and the call in prepareReplacement passes *old. If the open fails or the entry differs, I return true and copy nothing. This matches the existing rule that whatever cannot be read is left out. O_NONBLOCK and O_NOCTTY cover the case where the entry has meanwhile become a FIFO or a device. Most files have no attributes, so I first ask llistxattr for the size alone and skip the open when it reports nothing.

Rather than rewrite the list/size/read loop against the descriptor and fix the growing-value case myself, I hand the work to libattr's attr_copy_fd. It reads from the source descriptor and writes to fd, and a check callback decides which names pass. I pass a callback that defers to keptOnReplace, so the two excluded names stay excluded. libattr's own default exclusion list no longer applies; keptOnReplace is now the only filter. The build probably needs libattr linked, and I still need to check that.

The harder part is the failure policy. attr_copy_fd just returns nonzero if anything failed. It reports each failure through an error_context callback, and errno at that moment is the failed call's errno. To tell a write failure from a read failure, I use the quote callback. It returns each name unchanged and, when the pointer equals the destination name I passed in, records that the next message is about the new file. The error callback takes and clears that flag, then keeps the first ENOSPC or EDQUOT. It keeps EIO only when the flag was set, so an I/O error while reading the old file is skipped as before. The context must be the struct's first member so that the callbacks can recover the whole struct from the pointer libattr hands back. If the copy fails but nothing was recorded, the replacement goes ahead. Otherwise I set the last error from the recorded errno and return false.

Edge cases to watch. A read failure on the old file is still skipped. EPERM, ENOTSUP and ENOSYS on write still pass. The flag is reset on every message so it cannot leak into a later read failure. Only the first counted failure is reported.

The test should refuse fsetxattr through a seccomp filter, one errno per case. ENOTSUP, EPERM and ENOSYS let the replacement through, without user.kept. ENOSPC, EDQUOT and EIO fail it, keep the old content, leave no stray entry and report the matching last error. The unrefused case should show user.kept carried over, security.capability absent even when root could set it, and the DOS attributes reduced to Archive.